While a push or pull runs, the progress bar and its bytes, speed and time-left detail move only when the destination size is polled, plus whatever percentage adb happens to print. Between polls the row sits still, and a destination that briefly measures smaller than before can make the display jerky. Running copies, both queued transfers and drag-out pulls, should show steadier progress. It should come from the adb child's own I/O where that is available, and fall back to adb's percentage lines where it is not. Tests need a way to choose the fallback or a short stall.

Right now the worker and the drag-out pull each build their own onChunk lambda. The lambda parses adb's "[ 42%]" lines through adbReportedProgress, caps the value at 0.99 and writes it into the row. The worker also stores that value in m_reportedProgress so the size monitor in watch can use it as a floor. Separately, watch keeps a list of TransferMeter samples and rebuilds a meter on every poll. Progress therefore has two writers that coordinate through a side table. The same lambda is duplicated, with a runLasts flag that each caller must remember to clear. Between polls nothing moves except adb's coarse percentage.

I want one place that owns a running job's progress. That is a per-job TransferGauge held in m_gauges and created on first use by gauge(id). Both the poll in watch and the live readings feed it, and publishProgress(id, now) writes the bar and detail into the row. runCopy(id, args, token) runs the push or pull itself. It reads the child's I/O counters through a sampler, or adb's percentage lines when m_copyProgress says counters are off. A scope guard marks the run as ended and drops the sampler, so readings stop counting once the run ends and only the outcome writes the final state. I chose this over extending onChunk because counters need a sampler tied to the process lifetime, and the guard handles that cleanly on throw or cancel. The worker passes runCopy to copyThroughTemporary as a CopyRun. pullForDrag calls runCopy too, and each caller removes its gauge afterwards. setCopyProgressOptions lets tests force the fallback or a short stall.

Tests should pin down several things. Live readings must never push the bar to 100% before the outcome. Readings that arrive after a run ends must be ignored. A smaller destination measured partway through should probably not pull the bar back, and that needs checking against the gauge. The percentage fallback should behave as it did before. The gauge must be dropped on both success and failure.